The start-time text in the form's status bar is built by a formatting expression written out in full in more than one place: the form's startup code and its test. The two copies can drift apart. The time text should have one shared definition that both the form and the test use.

Today FormCreate writes the current time into status panel 2 by calling QTime::currentTime() and formatting it with QLocale().timeFormat(QLocale::ShortFormat). The PortTest case StartsClosedWithTheFirstPortSelectedAndTheStartTime repeats that same formatting twice, once for the time before the form is created and once after. It then probably checks that the status text falls between the two. If anyone changes the format in the form, for example to a different locale or format length, the test still builds its expected bounds the old way and fails, or passes while checking the wrong thing.

I'll add a small helper, Workbench::ShortTimeText, in a new statustexts header. It takes a QTime and returns the short-format string. Taking the time as a parameter keeps it pure and testable. The form and the test both call it, so the expected value always follows the production format. The test logic stays the same: take the time before and after, then compare. The build setup probably needs the new source listed.